When sordump is run with --summary --by-fibre on a folder that has no .sor files anywhere beneath it, it should not print an empty table. It should put a clear message on standard error naming the folder, and exit with status 1. Then scripts and users can tell "nothing found" apart from a real, empty result.

The by-fibre summary walks a folder and builds one table across every .sor file it finds. An empty folder still counts as valid input, so the tool probably goes on and produces a table with no rows, or only a header. A caller cannot tell that from a real result. Usage errors already exit with status 2, as the nearby checks for wrong flag combinations expect. An empty folder is not a usage problem, though. It is a failed run, so status 1 fits better, and the message should follow the usual "sordump: <path>: ..." form on stderr.

I check for emptiness after the recursive search, so a folder whose subfolders hold files still works. The text is "No .sor files in this folder or below it", which makes clear that subfolders were searched too. The test runs sordump on a fresh temporary folder with stderr merged into stdout. It pins status 1 and the exact message, and the exact match also confirms that no table goes to stdout.